The number readout and limit parsing tables carry rows that add no coverage. A plain whole number is already checked by other rows, so these extra rows only lengthen the tables and make failures harder to scan. Trim them while keeping every behaviour still pinned.

The ReadoutsInBothLocales table checks numberText against a German and an English readout. Among its rows is 50 giving "50" in both locales. The -1000000 row already shows that a whole number comes out with no decimal part and no grouping in both locales, and the negative sign is checked there too. So the 50 row proves nothing more, and I drop it. In ReadsTheLocalesDecimalNumbersAndNothingElse, the "10" with kEnglish row reads a bare integer. Before I drop it, I still need to confirm that another row in that table parses a plain whole number, so a regression in integer parsing would still fail. I will look over the rest of the table for that.

I only take rows out. I keep the tuple types and leave the remaining expectations alone. Because the tables compare QString values, readable failure output matters. The shared test header now prints a QString as quoted text, so when a remaining row fails it shows the actual text and not raw bytes. After trimming, the tests should still pin down the decimal separator per locale, the sign, the absence of grouping, the trimming of whitespace, and rejection of anything that is not a number.